The update-check thread tests clear the "LastPatch" value before each reply case with their own registry code. That code opens the product key under HKEY_LOCAL_MACHINE by a hard-coded path and pulls in a handle header just for this. It duplicates what the shared registry test support already knows about the product key, and it may drift from the key that `SetProduct` writes. The tests should clear the value through the same shared registry support the rest of the suite uses. The case tables and comments should also be laid out in the project's usual style.

Before each case, the ReplyFields test calls a file-local `RemoveLastPatch`. It opens "Software\\Velsor-Com\\Velsor" under HKEY_LOCAL_MACHINE with KEY_SET_VALUE through a `RegKey` from kit/UniqueHandle.h. If the open succeeds, it deletes "LastPatch" and ignores the result. If a case supplies a lastPatch, it then writes one back with `SetProduct`. So the test clears the value with hand-written registry calls but sets it through the fixture. The two sides name the same key in different places, and the direct open probably does not go through whatever redirection the registry sandbox applies.

I will drop the helper and call `RegistrySandbox::DeleteValue(HKEY_LOCAL_MACHINE, kProductKey, "LastPatch")`. That makes the delete use the same key constant and the same path as the write. Once the helper is gone, the UniqueHandle include has no other use in this file, so it goes too. I still need to check that `DeleteValue` and `kProductKey` exist with that signature, or add them to the sandbox support. I prefer that over keeping a local wrapper, because other tests that need to clear product values should share one helper.

The main edge case is a value that is not there. The first case, and any case after one with a NULL lastPatch, runs the delete when "LastPatch" is absent. The old code quietly tolerated both a missing key and a missing value, and the sandbox delete must do the same rather than fail the test. The effect I want to pin down is unchanged: a case with a NULL lastPatch really runs with no "LastPatch", whatever the previous case wrote. The SCOPED_TRACE that includes `Str(c.lastPatch)` keeps that visible when a case fails.

The rest is layout only. The comment on the `image` field is realigned. The CompletionReachesThePumpedWindow table goes to one entry per line, with the same six command/reply/status triples in the same order. Its behaviour does not change.